Compacting a database is slower than it needs to be. The copy that VACUUM INTO writes is written synchronously on the compacting thread. The copy should be written on another thread while the vacuum runs, and compaction must still report a failed write. It must also leave no stray temporary files behind.

Today openDatabase in this header takes only the file and a writable flag. It builds an sqlite::Connection with sqlite3_open_v2 and a null VFS, so every connection uses SQLite's default VFS. VACUUM INTO opens its destination through the source connection's VFS. To have the copy written behind on another thread, compact therefore has to open the source session with a custom VFS. The simplest path is to thread an optional vfs name down through openSession, openDatabase and the Connection constructor. Each new parameter defaults to null so the other callers keep the default VFS. Choosing the VFS only for this one connection is better than registering a write-behind VFS as the default, which would change every other open as well.

There are two edge cases. SQLite does not learn of a failure in writes that are still queued when it closes the copy, so writeCopy has to check the write-behind target's own error after SQLITE_DONE. And a failed copy may leave -journal, -wal or -shm files, so TempFile's destructor must remove those too. A test should inject a late write failure and expect compact to report an error. It should also check that no side files remain.